Block-compressed DDS surfaces whose width or height is not a multiple of four currently lose their edge blocks. Block counts are rounded down, so a 6×6 DXT1 surface is treated as a single block. Writers store the partial edge blocks whole, and these should be decoded and cropped. The hostile-file and encoder test builders need to produce data laid out the same way the loader now expects.

The test builders work out block counts as std::max(1u, side / 4). This matches the loader's old rule, where SurfaceSize rounded down and then raised the result to one. The loader now rounds partial blocks up through BlockCount in dds/DdsFormat.h. If the generators kept their own formula, a 6-pixel side would produce one block column while the loader expects two, and every odd-sized case would become truncated input. I am replacing the local formula in the hostile-case size sweep with BlockCount itself, so the builder and the loader cannot drift apart again. That means including dds/DdsFormat.h here.

A hand-written case also needs fixing. The dxt1-65535x1 strip appends 16383 blocks, which is floor(65535/4). Rounding up gives 16384, so the strip has to gain one block, or it reads as short by eight bytes. The 32768x4 strip of 8192 blocks is already exact. Tests should check that the odd-size sweep builds files whose data length equals SurfaceSize, and that the 65535-wide case decodes in full.